The item picker drops whatever the clerk has typed into its result grid without a word. This happens on 終了, on Esc or the close box, and when another tree node is picked. It should ask before giving up cells that differ from what the search filled in and have not been handed on. On No, the grid and the chosen node should stay as they are.

Today Command3_Click just ends the window. Esc and the close box go through the dialog's default reject, and chooseNode runs ps_KanaSearch at once, overwriting the grid. None of these paths knows whether the clerk changed any cells. So I need a baseline. I'll record the grid's cells in m_filled right after ps_KanaSearch fills it, and clear it in ps_項目GridSet. holdsTyping finishes open edits and then compares the current cells against that baseline. That way a grid nobody touched closes silently.

I'll split the real ending out into finish(). Command3_Click asks first and then finishes, and reject overrides the default to call Command3_Click. copy hands the names on and then calls finish directly, since they have been transferred. When there is no master editor, copy falls back to 終了's asking path instead. chooseNode asks before searching. On No it re-selects the node recorded in m_shownKey. Tests should cover: no prompt on an untouched grid, a prompt after an edit, and No keeping both the grid and the node.